A finished join is never checked against a published checksum. The downloads people split and rejoin usually come with a SHA256SUMS file, a TARGET.sha256 file, an MD5SUMS file or an .sfv list, and today the user has to hash the target by hand to know the join is sound. When a checksum file naming the target is found, the complete target should be read back and compared with it. A match should show in the closing notice along with the file it was checked against. A mismatch should be reported as an error that gives the checksum file, the expected digest and the actual one. The Qt window and the native window should behave the same.

Right now the Qt dialog shows a run message by passing message.text() through UiText::Shown. For the closing notice it appends OutcomeLine(outcome) and nothing else, so the window can say nothing about a checksum. I want the engine to report the digest of the read-back target through a targetDigested callback. The dialog records checksumFile in m_checkedAgainst and uses it once in the next notice, clearing it with std::exchange so a later run can't show a stale name. Composing the box text moves into a RunBoxText helper shared with the native window, so both frontends word the mismatch and the "已校验" line the same way. The console takes its mismatch lines from CheckText instead.

In the window test I drive the real dialog. I add one source of 2 MiB plus 9 bytes, tick it, and choose a target. Next to it goes a SHA256SUMS file in the GNU binary form, "digest *name". It is data-driven over match and mismatch. Each row needs its own target name, because picking a file that already exists would raise the replace question and upset the count of boxes. The name is built from the data tag.

The expected text quotes the checksum path with shellQuoted on its encoded name, since that is how the dialog names files. On a match there is one box, kEnd followed by "已校验：与 %1 一致". On a mismatch the expected digest is 64 zeros and there are two boxes. The first is window-modal and gives the checksum file, "应为" and "实为". The second is the closing notice, kEnd followed by "目标文件与校验和不符". I remove SHA256SUMS straight after the run so the next row doesn't find it by searching beside the target. In both rows the target must still hold exactly the source bytes, because a mismatch is reported and the file is left alone, not deleted.

The native window test covers the other form, a CRLF-ended TARGET.sha256 with two spaces. I compute the actual digest with QCryptographicHash rather than the project's own Digest, so the Qt test doesn't use the code it is checking.